When a book file contains bytes that are not valid UTF-8, the reader opens it anyway and quietly puts "�" in their place, so the user never learns that the text is damaged. Opening such a book should tell the user how many damaged bytes it has, once the text is on screen, in a message like "Книга прочитана как UTF-8, но повреждённых байтов в ней: 1. В тексте они показаны знаком «�»." A clean book must open with no message. Bookmarks into a damaged book must behave as they do now, with the caret clamped to the end of the text.

The bookmarks test already covers a caret that lies past the end of its text. It writes far.zak pointing at the book with offset 99999, opens it through Command2_Click, and checks that SelStart lands at Text().size(). The book file at path holds the plain `book` text, so that check never meets bad input. Nothing in the test shows what happens to a file with invalid UTF-8. It is probably decoded with replacement characters and no notice, which is the gap I want to close.

I'll extend that check rather than write a new scenario, because opening through a bookmark already runs the full load-and-show path. For damaged counts 0 and 1, I rewrite the book as book.toUtf8() followed by that many 0xFF bytes. A lone 0xFF is never valid UTF-8, so it gives exactly one U+FFFD. I'll confirm that textfile::writeBytes exists and returns a success flag, and add it if it doesn't. Each pass must pin down three things. The caret still stops at the end, and the end now includes the replacement character. The count of QChar::ReplacementCharacter in the editor equals the damaged count. The prompts collected by asked() are empty for a clean file and hold exactly the Russian message, naming 1, for the damaged one. Running the clean case first does not prove that the message does not persist from one open to the next.

On the loading side, the decoder has to count the invalid sequences. The warning goes through the prompter only when the count is nonzero and only after the text is shown, so the user can see the marks the message refers to. I prefer reporting over refusing to open the file or guessing another encoding. The book still reads, the damage is visible, and the count is exact. A fallback guess could garble a file that is mostly valid. One open question still needs a look: whether the count should be per invalid sequence or per byte. A single 0xFF doesn't tell the two apart, and the wording says bytes.

While editing this file I'll also wrap two overlong lines, the QString declarations in the paragraphs test and the EXPECT_EQ tuple comparison. Their behaviour stays the same.